The prune step evaluates its predicate by walking the expression tree again for every edge it checks, so the same name and operator lookups are repeated on each edge. I want the predicate resolved once when the prune step is set up and then evaluated cheaply per edge, with the same results as today. The current per-edge walk should stay available as a reference, so that tests can keep comparing against it.

Today prune_both in the flow metric tests calls engine::flow_exec::eval_prune_predicate on the planned ExprAst and checks the result against reference::prune_predicate on the ExprIR. That walk, declared in prune_expr_context.hpp, is also what the flow_exec transform code uses, so every edge pays for interpreting the tree again. My plan is a new prune_predicate.hpp with a PrunePredicate type that is built from the ExprAst once and has an eval(graph, edge) method. The transform sources switch their include to the new header.

I don't want to simply delete the old walk. It is a plain, obviously correct interpreter over the same AST the engine plans, which makes it a closer oracle than the IR-level reference interpreter. So I keep it as a reference context that only tests include, probably through a reference_contexts.hpp test header. prune_both then checks three ways: the resolved form must match both the reference interpreter and the old walk, and the message on the second check names the reference context. The metric helper eval_both gets the same treatment, comparing eval_metric_expr against a reference_metric_expr. The tests should pin down that outcomes, including errors and NaN comparisons, print identically across all three paths for every existing prune case.